Tests can only prepare a copy of the data folder that differs from the source tree's data in one way: the demo board's logo switched on with a chosen picture file. Tests that need another setting in the demo board's A920.INI have no simple way to get it. A general way to copy the data with any one piece of that INI text replaced is wanted, and the logo-only preparation must keep working as it does today.

Right now `WriteDataWithLogo` creates the folder and copies every entry of ORLO_DATA_DIR into it. It then reads A920.INI in binary mode, so the CRLF endings stay, and asserts that "[LOGO]\r\nENABLED=0" is present. It replaces that text with ENABLED=1 and a FILENAME line and writes the file back. The copy, read, assert and write steps have nothing to do with the logo. Only the search text and its replacement do, so the helper is too narrow for anything else a test wants to change in the INI.

I'll move the body into a general helper that takes a `from` and a `to` string. `WriteDataWithLogo` then becomes a single call that passes the logo strings. I prefer a plain replace over a key/value INI editor. Tests already think in terms of exact text, the CRLF-sensitive assert makes a bad search string fail loudly, and the change stays small. Only the first match is replaced, and callers have to write CRLF themselves. Because the helper asserts with ASSERT_NE, it must keep returning void. Existing logo tests should pass unchanged, and whichever new test uses the general helper should show that the changed setting takes effect.